The download and helper code mixes naming styles. The class that downloads a resolved media address has a name that describes how it works rather than what it is for. Free functions such as the bar-fitting, user-agent, HTTP fetch, file-deletion and pattern-matching helpers start with a capital letter, so at call sites they look like types or constructors. Qt's own methods use lowerCamelCase. I want one consistent convention everywhere, including the tests and the memory benchmark, so the code reads uniformly and new helpers have a clear style to follow. Behaviour must not change.

Today the downloader class is called DownloadWithProgress. BatchRun holds one as m_download and connects to its progressChanged, statusTextChanged and finished signals. The memory benchmark's main builds one directly, and the media download test drives one through a small helper and spies on the same signals. Alongside it sits a set of free functions named in PascalCase: FitToBar, BrowserUserAgent, HttpGetText, FormatByteSize, ForceDeleteFile, MatchesPattern, OutputBaseName, FindResolver, FindTranscoder, GetOutputExtension, GetTranscodeLogPath, and the test helpers ServeToneClips, ProbeAudioStream and ProcessMemoryMiB. The static Addresses::ServiceDomainLabel follows the same style.

The problem is inconsistency, not behaviour. The objects' own methods, such as setChunkSize, setStallTimeout and start, are already lowerCamelCase like Qt's API. Capitalised free functions therefore read like type names at call sites. "With progress" also describes one feature rather than the job, which is fetching the media file that the resolver found. I am renaming the class to MediaDownload and lowercasing the first letter of every free function. Where a "Get" prefix adds nothing, I am dropping it, so GetOutputExtension becomes outputExtension and GetTranscodeLogPath becomes transcodeLogPath.

I am doing a straight rename rather than keeping the old names as deprecated aliases or inline forwarders. Aliases would leave two spellings in the tree and invite new code to use the old one. Every caller is inside this project, so there is no outside API to protect. I also keep each signature, body and nested type as it is: MediaDownload::Headers is the same type DownloadWithProgress::Headers was, and fitToBar still returns a BarPosition. The rename is then purely mechanical, and a reviewer can check that nothing else moved.

The places that need care are the ones the compiler checks only indirectly. Pointer-to-member signal names in connect calls and QSignalSpy constructors have to switch to the new class name. That covers BatchRun's constructor, the benchmark, and the test's download helper and stop test. Declarations and definitions must change together: browserUserAgent and httpGetText in the HTTP header and its source, fitToBar next to DownloadProgress::statusText. The class's own header and source, and whether their file names should follow the new class name, still need a look. So do the CMake target lists and any include lines that name them. Comments mentioning the old names should be updated so they don't point at nothing.

Edge cases are mostly about missing a spot. Forward declarations, friend declarations or Q_DECLARE_METATYPE uses of the old class name would probably still compile in some form but go stale. The string literals stay untouched: the user-agent text, the "Downloading..." status and the percentage format. I'll search the whole tree, including test support code, for every old identifier before calling it done.

For tests, the existing media download suite is the check. The rename must not alter what it asserts. bigSizesFitTheBar keeps its data rows and now calls fitToBar. sendsTheResolverHeadersElseItsOwnAgent still expects the default agent to equal browserUserAgent() and the resolver's headers to override it. The stop and failure tests still expect the partial file to be gone afterwards. The conversion test's user-agent and audio-probe checks stay the same with only the function names updated. If everything builds and these assertions hold unchanged, the rename has not shifted behaviour.